When the program is started under a limit on its address space (ulimit -v), an allocation can fail before any of its own code runs, while the libraries it is built on start up. Qt's static objects then end the program with an abort, and another library may end it with its own message. The user gets a crash or a foreign message in place of the program's own explanation. The start should instead end in the program's words, naming the limit in MB, with status 1. Without a limit, the library should get the failed allocation back empty and be left to cope.

Today the allocation wrapper Served makes an allocation and returns it as it is when it succeeds, or when errno is not ENOMEM, or when g_served is not yet set, or when the size is zero. g_served is set only once the program has set up its headroom. Anything that fails earlier passes straight back to the caller. During the libraries' static initialisation that caller is probably Qt or another library that does not cope with a null result, so the start ends in an abort or in that library's words. The program's own refusal text, which Room builds for too little room, never gets to run.

I want the wrapper to know whether the program's own static objects have been made yet. A namespace-scope atomic flag is set by the initialiser of a const bool in this translation unit. That object is made with the program's own static objects, after those of every library it links, so until it is set the libraries are still starting. When an allocation fails and the flag is clear, the wrapper calls a new StartRoom function. If there is an address-space limit, that function writes the message "Tovrin cannot start: the system limits its memory to N MB (ulimit -v)…" with snprintf into a stack buffer and write(), and then calls _exit(1). Both calls matter because nothing may allocate at that point. Without a limit the function returns and the null goes back to the library as before. The check runs before the errno and g_served tests so that it catches any failure. The size-zero case is still passed through untouched.

The test needs a separate probe program whose library asks at start-up for a number of bytes taken from TOVRIN_PROBE_BYTES. The child disables core dumps and sets RLIMIT_AS. Past a 2 GB limit I expect empty stdout, status 1, and stderr that starts with the refusal text and contains "2048 MB". Within the limit I expect "given\nmain\n". With no limit and an impossible size I expect "coped\nmain\n".